The randomizer placement tests build their manifest in code from the solver's fixture world. That means the tests check the generator against itself, not against a real data file. The tests should instead read a checked-in manifest file, just as the game does. They should check each place's mask and its major-eligibility bit against the graph.

Today the solver header declares MakeManifest. It walks world.places and writes a Reqs section per instance. The mask comes from the place's room in roomReqs, ORed with kMajorEligibleBit when the eligible map says so. It also writes Location and MinimapName. The eligible map is filled in FixtureWorld by an arbitrary rule on the list index. So the manifest and the expectations both come from the same code, and a wrong mask can never fail a test. I'll drop MakeManifest, the eligible map, and the ZINIFile include from the header. I'll also drop the cstdio include and the eligibility setup from the source. The roomReqs comment then says the manifest's masks should agree with it, rather than that it is the manifest.

The test fixture will load QXV_RndMnfst.txt from the fixtures directory in SetUp, with an ASSERT. The fixture file itself still needs writing so that it matches FixtureWorld. The soundness test should now iterate places rather than rooms. It reads each mask through a small ManifestMask helper and strips both the either-or and eligible bits before calling ReachableRooms. It should also count eligible places, since a file missing those bits should fail; requiring more than 100 seems right. The Heart Piece 6 check can reuse the same helper.